The simulator's event lines ("WORD A P ..." with a one-character address, a one- or two-digit point, then usually an 11-character order number) are read in two places: the simulator child and the crash soak. Each carries its own copy of the offset arithmetic, and the copies already disagree on a line that has no space. Both should read these lines the same way, so that the soak and the child always agree on what a line means.

Today SimulatorChild::handle finds the first space, takes the word before it, and reads the address character and the point inside its point lambda, setting next to the position just past the space after the point. CrashSoak::simulatorLine repeats the same steps inline and then reads the order number at end + 1. The two copies have drifted. The soak checks afterWord > 0 before reading an address, but the child does not. So for a bare word with no space, the child's afterWord is 0 and it would take the line's first character as an address. The arithmetic is fiddly enough that a third copy would likely drift too.

I'll move the parse into one free function next to the soak's declarations. It returns a small struct with the word, address, point, the offset where the rest starts, and an ok flag that is true only when the point parsed as a number and the address is non-negative. A line with no space returns at once with the whole line as the word and ok false. The child's lambda then just hands back event.rest and the pair. The soak drops its own address >= 0 test, since ok covers it, but keeps its Controllers and 1..10 bounds. It also reads the order number from event.rest. A test should cover: a well-formed line with one-digit and two-digit points, where rest lands on the order number; a bare word, which should give ok false and the word intact; a bad address character; and a point that is not a number.